The legibility check for a window only looks at the outlines of fields, boxes, buttons and sliders. A button that shows only an icon, such as the borderless pencil that edits a header's description, passes no matter how faint its icon is, yet that icon is the only thing telling a user the button exists. Right now the pencil is drawn in a faded secondary colour that barely stands out in the light appearance. The check should also flag icon-only buttons whose icon stands out from their face by less than the control minimum. The faint pencil should then be fixed.

Today `illegibleControls` walks every child of the root and skips anything that `isOutlinedControl` rejects, anything disabled, anything hidden, and anything not fully on screen. For the controls that remain, it measures the outline contrast of `outlinedPart` against the window colour. A tool button with `border: none` and only an icon does not get through that filter, since it is not one of the classes `isOutlinedControl` accepts. And an outline test would mean little for it, because it has no chrome at all. The icon itself is never measured. That is how a pencil at 0.7 opacity of the secondary colour slipped through.

I'll add a small predicate for a button with empty text and a non-null icon. A qualifying control now enters the loop even when `isOutlinedControl` would reject it. Controls that pass `isOutlinedControl` keep the existing outline test. Icon-only buttons also get `iconContrast`, given the control's rect in root coordinates and its `iconSize`, and are reported with an " icon:" suffix so the two failures can be told apart. A button can fail both tests, and both are then listed. I considered swapping the outline test for the icon test on such buttons, but keeping both is simpler and still catches a bordered icon button with a faint frame.

`describe` falls back from accessible name to text to object name. Icon-only buttons usually have no text, so I'll try the tool tip before the object name. The header comment must mention the new report form. In the hero header, the pencil now uses `Contrast::standingOut(secondary, window)` and is set to 12 pixels so its strokes stay visible. A test should confirm that a faint icon-only button is reported as "icon", that a strong one is not, and that a button with text is never checked for its icon.